At the end of an uninstall run, the program moves its own running file into a private folder by path, and a batch file then runs whatever sits there, elevated. Between the start of the run and that move, nothing stops a user from renaming the program away and putting some other file at its name. That file would then be moved and run in the program's place. What is wanted is that the file moved out is always this program's own file, the one that started the run. If that cannot be guaranteed, the program stays where it is and is left for the restart.

Today MoveInto builds the destination path and calls MovePath(program, removal.Program, 0), a rename by name. The name is the only link between the run and its file, and the run is long: it deletes the installation folder's contents, shortcuts and so on before it moves itself out. Any file placed at that path during that window is what MovePath moves. The batch file later runs it from the private folder. The cause is that identity is not checked at the move; only the path is trusted.

I'd rather pin the file down than check it again later. A check followed by a rename by name still leaves a gap. So HoldOwnProgramFile opens the program at the start of RunUninstall with DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE and FILE_SHARE_READ only, and FILE_FLAG_OPEN_REPARSE_POINT. It rejects the handle unless IsPlainFile holds. Because delete sharing is withheld, nobody else can rename or delete the file while the handle is open. MoveInto then opens the target folder with OpenFolderItself and moves through the held handle with MoveEntryIntoFolder. That returns an NTSTATUS, so I convert it with RtlNtStatusToDosError, which is why winternl.h comes in. If the handle was never taken, or the folder will not open, MoveInto fails with ERROR_ACCESS_DENIED and the program stays in place for the restart, as the header already promises for failures. Once the move succeeds I close the handle. Inside the private folder the name belongs to this file, and ProtectPrivateFile, the MovePath back and ScheduleAtRestart all work by name and need the file free. A second call to HoldOwnProgramFile returns true without reopening.

Holding the file has a side effect elsewhere. The deletion pass in the installation folder can no longer open the program, because the open fails on sharing. It would then call LeaveForRestart on the very file that is about to be moved out. That pass needs to compare IdentityAt(path) against context.Program when the open fails in the installation folder, and return Kept. RunUninstall needs the HoldOwnProgramFile call right after the program path is known. The header comment for MoveProgramOut should mention the held handle.

Tests should cover several cases. First, after the hold, renaming or deleting the program by another handle fails. Second, the file that ends up in the private folder has the same identity as the running program. Third, if the hold failed, or the path is a reparse point, MoveInto returns false with ERROR_ACCESS_DENIED and moves nothing. Last, the installation-folder pass keeps the held program rather than scheduling it for the restart.